The main window has no working "Print" yet. A user with a category open in a folder should be able to print its records: only the checked ones if some are checked, otherwise all of them, shown in a print preview. An empty list should say "There is no data to print.", and a query that fails to open should show its error and no preview.

The main form header already owns three permanent tables, RootTable, DataTypes and ItemsTable, and splits its handlers across separate source files. Nothing handles printing yet, so the "Print" action (the test triggers it as ToolPrintBtn) does nothing. I'll add a PrintQuery member next to the tables. It holds a statement only while a print is running, so it does not keep a cursor on the vault between prints. I'll also add a public ToolPrintClick handler, whose body goes in its own MainPrint.cpp like the other feature files. A private ConnectPrinting creates the query and wires the action. It runs from the constructor right after MakeVaultComponents, because the query needs the vault components to exist first.

Edge cases are an empty record list, which gets the "no data" message, and a query open error, which is shown with no preview. The checked subset needs care: an unchecked record must not be printed. The screenshot test unchecks one item, opens the preview through TPrintForm, saves it as PDF and renders the first pages. That pins down which records appear and how they lay out.